A capture stopped in the real filter graph can leave a file whose last picture is cut off, so ffmpeg reports a decode error on it. The capture filter's output should end only where a picture ends, whenever the stop comes. The five-second streaming test should also require that ffmpeg decodes the whole captured file cleanly, and not only that ffprobe sees a program stream.

In the muxer tests, a local helper runs `ffmpeg -nostdin -v error -i FILE -f null -` through popen and returns whatever it prints. An empty string means the file decoded cleanly. The cut-after-any-frame test uses it on files truncated at frame boundaries. The filter-graph test needs the same check, because CaptureStream's samples are capped at 64 KiB. A frame larger than that is split across samples, so a stop between samples can leave half a picture. I am raising kSampleSize so that one frame's packs, an I picture at the highest bit rate plus its audio, fit in one sample. Any larger frame still splits at pack boundaries.

I don't want two copies of the ffmpeg helper. I'm moving FfmpegErrors into the shared test utilities, next to Ffprobe, with a declaration in the header, and the muxer test will call test::FfmpegErrors. That leaves the muxer test file no longer needing <cstdio> or <memory>, so those includes go, though the shared utility file may need them itself. The streaming test then asserts that FfmpegErrors(path) is empty right after the ffprobe field checks. I'm also updating the file comment to say the capture must decode without a cut-off picture. If popen fails, the helper returns "cannot run ffmpeg", so the test fails instead of passing silently.